The install and uninstall windows should share one frameless, shadowed frame, but each sets it up with its own copy of the code, and the copies have drifted. The install window blurs its drop shadow with a fixed radius of its own instead of the shadow margin, and its window flags omit Qt::Window while the uninstall window includes it. The two windows should look and behave identically: same flags, icon, size, transparent margin, style sheet and a shadow that fills the margin. Future windows should get the same frame.

Today CInstallWindow::initUI and CUninstallWindow::initUI each set window flags, the big.ico icon, WA_TranslucentBackground, a fixed size of the visible area plus twice kWindowShadowMargin, contents margins of kWindowShadowMargin, and LauncherStyleSheet, then put a QGraphicsDropShadowEffect on a new central widget. The install copy uses kShadowBlurRadius (10) for the blur and leaves out Qt::Window; the uninstall copy uses kWindowShadowMargin. Because the shadow lives in the transparent margin, a blur that doesn't match the margin either leaves part of the margin empty or gets cut at the window edge, so the two windows differ visibly.

Rather than patch the install copy to match, I'd move the whole setup into the shared base IBaseWindow as a protected helper taking the central widget, so there is one copy. Both windows already derive from it and call setCentralWidget, so the base is probably a QMainWindow-like class; that needs a check. The helper takes the uninstall variant as correct: Qt::Window in the flags and blur equal to kWindowShadowMargin. I apply the effect before setCentralWidget; the order doesn't matter for the effect. Setting flags must happen before the window is shown, which holds since initUI runs during setup. The install file then drops kShadowBlurRadius and the QGraphicsDropShadowEffect, QIcon and StyleSheet includes, and the base gains them.

A test should build both windows and check that they have identical window flags, fixed size and contents margins, and that each central widget's drop shadow has blur radius kWindowShadowMargin, zero offset and black color.